Views that paint many rows themselves, such as a list of parts whose picture boxes are painted directly rather than as widgets, need the fallback puzzle-piece icon drawn in a colour, size and screen ratio on every paint. Rasterising the themed icon each time is wasteful. We need a cheap way to get the drawn icon repeatedly without redrawing it.

Today the only way to get a themed symbol is `icon(name, form, color)`, which returns a QIcon, and callers such as the part picture box call its `paint` with a rectangle on every paint event. That is acceptable for one widget. The picture-box painting is now becoming a free function that row-painting views will call many times per frame, so each call would rasterise the same symbol again. I'll add a function that returns a QPixmap for a name, colour, size, device ratio and form, and keep results in a static QCache keyed on all five values. The key includes `color.rgba()` and the ratio, so a theme change or a move to another screen gives a fresh entry rather than a stale one.

I'm not caching the QIcon itself. QIcon's own pixmap cache is opaque and may not key on colour. A bounded cache of 256 entries with QCache's eviction is enough, because only a few distinct combinations are likely to be live at once.

QCache takes ownership of the pointer on insert and may evict it straight away. So I copy the pixmap, which is cheap because it is implicitly shared, before inserting, and return that copy. A test should check that two calls with the same arguments give equal pixmaps of `size` × `ratio` device pixels. It should also check that a different colour or ratio gives a different pixmap.